Loading a large icon collection keeps hundreds of megabytes of pixel blocks and PNG data, each obtained by its own heap allocation of a different kind. A big load asks the system for memory very many times, and this memory is not grouped in any way that load work can control. All image memory held by an icon device, decoded pixels and kept PNG bytes alike, should come from one common source that load threads can tune. Callers should be able to hand over PNG bytes without first building a vector.

Today `IconDevice` holds its pixels in a `std::unique_ptr<uint8_t[]>` made with `new (std::nothrow)`, value-initialised when `zeroFill` is set. A lazily decoded PNG keeps its bytes in a `std::vector` inside `PngSource`, and `keepPng` takes that vector by value, so callers such as `lazyDeviceFromPng` copy their `ByteView` into a temporary vector first. Image memory therefore comes from two unrelated allocators, and neither can be steered while files are read. I want one allocation path, `allocateImageBlock` returning an `ImageBlock`, used for `block_` and for the PNG copy. The load loops in the file read pool and in `runLoadJob` will hold a `ReadingImages` scope, and the allocator setup gains a larger `M_TOP_PAD` so heap growth happens in bigger steps. I am not using a custom vector allocator, because a single block type keeps pixel and PNG storage alike, and `decodePng` can still move `block_` out of the decoded device.

With this, `keepPng` takes a `ByteView` and copies it. The size is stored next to the block, and `bytes()` rebuilds the view. Zero-filling becomes an explicit memset, because the new allocator probably hands back raw memory. If the PNG block cannot be allocated, `keepPng` must reset and fail. I still need to check what `allocateImageBlock(0)` returns, since it decides whether empty data gets past that branch. `sameDevice` compares PNG bytes with `std::ranges::equal`, and `copyFrom` allocates through the same path. The tests can no longer pass a braced `{1}` literal, so they will use a named vector. The tests should pin down these behaviours: the kept data is a true copy, unaffected when the caller's buffer changes afterwards; zero-filled allocation really is zero; decoding still happens once; and an undecodable image still comes out blank.